Number boxes in the entry form misbehave. Just tabbing through a box that shows separators counts as an edit of the record. A code field with Plain format still takes commas. Out-of-range input is refused or quietly clamped with no word to the user about why. Values should stay valid, and the user should be told the allowed range.

Right now setFormat in the header only stores format_. The validator is built in UpdateValidator from the maximum, the decimals flag and the max length, so it knows nothing about the format. It strips separators before checking, which means a Plain box like c901 takes "1,2". focusInEvent calls setText on the text without separators, and that fires textChanged, so the record looks edited when only the focus moved. On focus out a value below the minimum gets clamped silently. Because the cover boxes are built with a minimum of 0, the code box can hold 0.

My plan is to make setFormat out of line so it rebuilds the validator, and pass the validator whether separators are allowed. I'll block signals during the focus-in reformat. I'll remember the text the box had when it took focus, so an out-of-range value can fall back to it instead of being clamped. Any refusal, whether on inputRejected or on focus out, gets a reason built from the limits, shown as a tool tip and readable through rejection(). I'm adding the minimum to NewCoverBox so c901 can use 1. Tests should pin down three things. A focus round trip must make no textChanged. Typing past 9999 must keep 1234 and give the exact message. For the code box, "0" must revert to "12", and commas must be dropped.